Scroll thumbs that are exactly as wide or as high as their atlas cell are common, and they should draw more cheaply than the general nine-piece path. Whatever shape the thumb has, its pixels must stay identical to the bitmap's own nine-piece copy. Any quicker drawing has to be invisible on screen.

Right now DrawNineStretched clamps the margin with FittedMargin and hands everything to atlas.DrawNine with every piece stretched and opaque. Scroll-bar parts are mostly as wide or as high as the cell, so one axis needs no stretching at all. In that case a three-piece copy, with unscaled ends through the new Unscaled helper and the middle stretched along one axis, should cover it. DrawNinePieces also moves to building a TSkPiece array that goes through DrawPieces in one call, instead of nine separate Draw and StretchDraw calls. The risk is a one-pixel seam or a changed corner on the shortcut path, so I want a test that pins the output.

The test draws DrawScrollThumb with sbHorizontal and kesPressed at several sizes, then redraws the same rectangle with Atlas1().DrawNine using margins of 3 and source cell {1, 339, 18, 356}, and compares snapshots. The sizes are 17×60 and 60×17, which match the cell on one axis, 30×25, which matches on neither, and 17×17, which matches on both. Together they exercise every branch of the new path against the general one. I print the size in the failure message.